When opening two queries together, if no side link can be obtained, or reading on the side link fails, the error is silently swallowed. Users get a quiet fallback and no clue why. Both failures should be logged as warnings naming the query and the error message.

In Query::openTogether I try to get the connection's side link and send the other query's text on it. If that throws DbError, I set side to nullptr and quietly fall back to reading the queries one after the other. The drainSide lambda also catches DbError from side->collect() and drops it. Both catches lose the message entirely, so a broken or missing side link looks just like normal sequential behaviour. I want to keep both fallbacks: the first is a valid degradation, and in the second the connection's own error is the one that gets raised. So rather than rethrowing, I'll emit qWarning in each catch, using other.objectName() and e.message().

The lambda needs to capture other by reference so it can name the query. The lambda makes no other use of other. I'll put a short comment on the drain catch saying why it doesn't propagate. A test would force sideLink() to throw and check that one warning with the query name is logged while the results still arrive sequentially. It would also make collect() fail and check that the warning appears and the primary error is still the one raised.